When the server keeps dropping the connection, every loss and every restored session prints its own console lines. Over a long run this can bury the rest of the output. The console should show the first few losses in full, then say once that further losses are not listed one by one. The summary on standard error should still count every session made again.

Right now, `ConnectionRecovery::reconnect` prints "Verbindung zum Server verloren (...)" each time recovery is enabled. `reportRestored` likewise prints "Verbindung wieder aufgebaut: ..." after each success. Nothing limits either line, so a flapping server produces two lines per loss without end.

I'll keep a loss counter for the whole run and gate both lines on whether the current loss is still within the shown limit. I increment it only after the `!enabled()` early return, so disabled recovery doesn't count. When the count first passes the limit, I write the notice once. `consoleFlush` still runs every time. In `reportRestored`, the `summary_->reconnected()` call must stay ahead of the new early return so the summary keeps counting all reconnections.

I count since the run started, not consecutive losses, because resetting on each restore would let a flapping server flood the console again. Time-based rate limiting would be harder to reason about and to test. The header comment should document the limit. The giving-up line is meant to stay visible, which `lostAgainAtOnce` and the giving-up path probably need a check for.

A test with a scripted session dropping many times should pin down three things: exactly the limit's worth of loss and restored lines, one notice, and a full reconnection count in the summary.